The orbit-under-furniture report mixes two kinds of views. It tells where the eye stood separately for the large orbit steps and for the real frames, but it gives one shared count for frames drawn and frames with outlines beyond a block. It also tallies frames where the wreck covers little of the screen and never prints that tally. So when outlines or a hidden wreck show up, the output cannot say whether they came from the coarse steps or the real frames. Each kind should report its own drawn, outline and little-seen counts, both per piece and in the overall summary line.

Today `EyeCounts` holds only where the eye stood: views, inside, near and inVehicle. `MeasureView` takes one of these, either `tally.steps` or `tally.frames`, and increments its fields. When the frame is actually drawn, though, it increments `tally.drawn`, `tally.withOutlines` and `tally.littleSeen` on the per-piece `Tally`. Those counts ignore which kind the view belonged to. The printed lines then show the eye counts per kind through the `eyeWords` lambda, followed by one lumped "drawn" clause. `littleSeen` gets counted but appears in neither the per-piece line nor the summary. The only hint of a hidden wreck in the output is the `leastSeen` minimum.

The cause is simply where the fields live. `MeasureView` already holds the per-kind struct, so the clean fix is to put drawn, withOutlines and littleSeen there and increment `counts.*` instead of `tally.*`. That widens the struct beyond eye positions, so I'll rename it `ViewCounts` and update its comment. I'll extend `operator+=` with the three new fields. The summary loop then gets the per-kind totals through `all.steps += tally.steps` and `all.frames += tally.frames`, and the separate `all.drawn` and `all.withOutlines` sums can go. Another option would be to double the fields on `Tally`, with stepsDrawn, framesDrawn and so on. That would mean branching in `MeasureView` on which kind it was handed, which the struct already tells it.

The extremes stay on `Tally`: `mostOutlines`, `nearest` and `leastSeen`. They describe the worst case for the piece, and splitting them by kind adds little. The per-piece line will label the nearest distance more plainly, as "the eye nearest a piece", because the drawn clause that used to sit beside it moves into the per-kind text.

The text formatting moves from the `eyeWords` lambda into a `Words()` member, so the per-piece and summary lines both call `steps.Words()` and `frames.Words()`. The longer sentence now covers views, eye placement, drawn frames, outlines and the little-seen count against `kLeastSeenShare`. The 160-char buffer is too small for that, so I'll make it 320. The fixed wording plus a handful of ints and two `%.2f` constants should fit well within that, but I'll re-count if the wording changes. A kind whose draw predicate never fires will show "0 drawn" with zeros after it. That reads correctly and is useful: it says the outline checks never ran for that kind.

Separately, `ModelTriangles` now calls its closed sets of triangles "solids" rather than "parts", with `Solids()` and `ModelTriangles::Solid`. The overhead check in the spot search that compares `part.low[1]` against the vehicle box top has to follow that rename. Its logic does not change, and neither do the `EXPECT_EQ` checks on `eyeInPieces` and the others.

Nothing here should change what fails; it only changes what the lines say. For checking, I'll confirm that the drawn counts for steps and frames together match the number of frames actually rendered. I'll also confirm that each kind's littleSeen count agrees with the entries added to the `littleSeen` list for that kind's views, and that the summary totals equal the sums over the per-piece lines.